The compare-based ordering in the dedup step runs on a single thread. It builds the list of top words, sorts it, and then sorts each run of equal top words by the remaining words, all one after another. On large feeds with wide keys this is a serial bottleneck while the rest of the step already spreads work over the worker pool. I want this ordering to use the pool as well, and its output must stay exactly the same. The resulting order feeds deduplication, so any change in order would change results between runs or machine sizes.

Today `compare_sorted` walks the records once to fill a vector of `Top` pairs, each holding the most significant word and the record index. It calls `std::sort` on that vector with a comparator that orders by word and then by index. It copies the indices into `order`. When W is greater than 1, it then scans for runs that share a top word and sorts each run of length above one with `lower_before`, which compares the lower words and falls back to the index. All four passes are serial, so on big inputs the whole call occupies one core.

The fill and copy passes are simple: they are independent per element, so I can split them into blocks of `kBlockRecords` and hand them to `worker_pool::for_each_index`. The main sort needs more care. I plan to cut the vector into parts using the shared `work_parts` helpers (`part_count`, `part_range`), sort each part in parallel, and then merge neighbouring parts pairwise, one round per doubling of width, with all pairs of a round running side by side into a scratch vector that is swapped back in. I prefer this to a parallel sort from the standard library because that brings in execution-policy and backend dependencies. I prefer it to the radix path in the same file because this function exists exactly for keys that the radix path leaves to comparison. The comparator is a total order, since the index breaks ties, so the merged result equals what a single `std::sort` gives, whatever the part count.

The merge rounds have a few edge cases. When the part count is odd, the last pair in a round has its middle clamped to `parts`, so middle equals last and `std::merge` just copies that span into the scratch vector. That copy matters, because skipping it would leave stale data after the swap. I set `bounds[parts] = n` explicitly so the final bound is exact. When there is a single part I return right after sorting and never allocate the scratch vector. I assume `part_count` returns at least one even for empty input, but that probably still needs a look.

The run pass is the trickiest part to split, because a run of one top word can cross a block boundary. My rule is that each block owns the runs that start inside it. A block first skips forward past any run that continues from the block before. It then handles each run it starts, and it may read beyond its own end to find where that run stops. Each block writes `order[i]` from `top[i].index` for its runs and then sorts each run. Every index is therefore written by exactly one block, so there are no races, and a long run is simply handled by whichever block starts it. When W is 1 there are no lower words, so a plain blocked copy fills `order`.

Nothing outside this function needs to change beyond the new include. The helper takes a generic `T` and `Less`, so other sorts could reuse it later, but I am not touching any of them now.

For testing, the existing `WideFieldsOfManyDistinctValues` case only exercises the merge if the input spans several parts. I will raise it from 70000 to 170000 records. Its first field takes only four distinct high values, so runs of one top word are long and must cross both part and block bounds. The test should keep checking that the resulting order matches a reference stable ordering, so that any slip in the merge or in run ownership shows up as a mismatch.